Every parse signal copies its text range from the tokenizer through twelve separate virtual locator calls, and it also copies the source URI string each time. This overhead is paid for every token. The wanted result is a tokenizer that hands over its whole position and its URI cheaply, with the reported values unchanged.

Today TXmlCustomTokenizer only answers the individual IXmlLocator getters such as EndByte and StartLine, and SourceUri returns a WideString by value. A signal built from the tokenizer therefore makes twelve virtual calls and one string copy. The locator interface is gaining a bulk fill of a location struct and a borrowed-URI accessor. Their defaults fall back to the slow path and return null. The tokenizer holds StartPosition_ and EndPosition_ directly, so it should override both and fill the struct in one call.

The override has to report exactly what the individual getters report. The subtle case is the start byte: it must be StartPosition_.ByteCount minus ByteLength. I need to check that this matches StartByte as it is now. Both related pointers are null for the tokenizer. The borrowed URI is the address of InputSource_'s SystemId when there is an input source, and null otherwise. That keeps signals falling back to a copy when no input source exists. Probably SystemId returns a reference, which needs a look. A test should compare the bulk fill field by field against the individual getters at several positions, including one with a multi-byte character and one without an input source.